On X11, when another X client destroys one of our top-level windows, for example with XDestroyWindow or a "kill window" tool, the application does not notice that the window is gone. Qt's xcb backend only reports that the window is no longer exposed. The window object stays open, and the run continues as if nothing had happened. The run should treat a destroyed window the same way it treats the operator closing it. That way the run does not carry on without a window the operator can no longer see or use.

Window::Constructor builds the Qt widget, lays out the content area, and installs a CloseWatcher on widget_, so a close from the operator reaches our own close handling. That handling only runs on a QCloseEvent. If another client destroys the native X window, Qt never sends one. As far as I can tell, the xcb plugin treats the window as unexposed, and no Qt-level event tells us it has actually gone away. The only reliable signal is the raw XCB_DESTROY_NOTIFY for the window's native ID.

So I am adding a small QObject that also acts as a QAbstractNativeEventFilter. It is parented to the widget, so it is cleaned up with it, and it is installed on the application. It ignores everything except "xcb_generic_event_t". It masks off the send-event bit (0x80) before comparing to XCB_DESTROY_NOTIFY, and it checks the event's window against internalWinId(). I use internalWinId rather than winId so the check never forces a native window into being. I do not call close() from inside the filter. Qt is still handling that X event there, so I queue the close with QMetaObject::invokeMethod. The close then goes through the same path CloseWatcher already handles. The filter always returns false, so Qt still sees the event. This needs xcb/xproto.h but no link against xcb, and the build setup still needs a look to confirm xcb is available.

A test should destroy the widget's X window from a separate xcb connection. After the event loop runs, the window should have closed through the normal close path. The test should also check that a destroy notice for some unrelated window leaves ours open.